quarn can detect, describe and build a project, but it has no way to run the project's own tests. I want a `quarn test <folder>` command that runs the detected kind's test tool the same way `build` runs the build. It should answer `-h` and `help test` with its own help and `--version` like every other command. It should reject options it has no use for, such as `--json`. The JSON description should report the test command, or null when the project has no tests. A settings file should be able to override the command through a `test` string.

The option tests today cover `detect`, `build`, `info`, `validate` and `help`. They check that an unusable line is a usage error, that help and version win where they should, that `--json` prints one object with a fixed set of keys for every kind, and that a bad settings file fails with a line:column message. None of this knows about a test step. The runner side already has the building blocks. `argumentsFit` is moving to take any `Command`, and building is becoming one `Step`, with its tools, command, environment and wording, run by a shared `runStep`. That lets testing reuse the build path instead of copying it. This file only has to pin down the command-line and JSON surface.

For parsing, `test app --json` must fail with "Unknown option: --json". `detect` and `info` accept `--json`, so it is worth proving that `test` does not just inherit it. `test app -h` and `help test` should both give the `help-test` text, and `test --version` the version. These go into the existing tables rather than new test cases, so they get the same exit-status and output checks as the other commands.

For JSON, `describe` gains a `testCommand` field. It is null when `config.test.command` is empty and the command line otherwise. The key list in the every-kind test has to include it, in its place after `buildCommand`, or the exact-keys check fails. What I want the test to state is that null means "no tests", not "unknown". The fixture for each kind is an empty marker file, and an empty makefile has no test target. So make is the only kind whose `testCommand` should be null there, and every other kind must still report a command from its marker alone. I assert `is_null()` equals `kind.name == "make"`, which catches both a missing command and a spurious one.

For settings, `test` joins `build` as a key whose value must be a string. An array such as `["make", "test"]` should be refused with "2:8: 'test' must be a string". The position points at the value on the second line, matching how the `build = 3` and `kind = ["make"]` cases report theirs. Running real test tools belongs in the real-tools suite, not here.